When a write leaves a channel that didn't answer, the window marks that row: the channel-number cell carries the note "无应答". Right now that mark exists only as model data. Nothing on screen reliably sets the cell apart from its neighbours. A user who scans the table after a partial failure can't tell at a glance which channels failed. Without colour vision they have even less to go on. I want a marked channel-number cell drawn in the warning colour, with a warning sign inside it. It should also differ in brightness from an unmarked cell with the same shading, so it still stands out in greyscale.

The transfer test already checks that after a write with drops, `markOf(rig.w, 0)` returns the "无应答" text and row 2 has no mark. That only proves the model holds the mark, not that anyone can see it. The table's shared `CellDelegate` currently only greys out cells that can't be edited. As far as I know, nothing paints the mark itself, so whether it shows depends on default styling, which probably does nothing with it.

My plan is to give `CellDelegate` a `paint` override. For a marked channel-number cell it fills the cell with the warning colour and draws a sign in it; every other cell goes through the base painting unchanged. An alternative is setting a background brush role through `initStyleOption`. But the window's style sheet may override item backgrounds, and a plain brush can't add a sign. Painting in the delegate puts both under my control, whatever the style sheet does. I also want the fill to differ in brightness from an unmarked cell, not only in hue. That way the mark survives for someone without colour vision.

For the test I'll grab the real rendered pixels of the cell from the view's viewport, with the window shown so its style sheet is in force. After `scrollTo` the row, `visualRect` of the `ColChannel` index gives the area to grab. Row 2 is the unmarked comparison because it has the same shading as row 0. Assertions:
- More than half of the marked cell is near 0x8A5A12.
- More than 20 pixels are near the sign colour 0xFFD24D.
- The plain cell has none of either colour.
- More than half the pixels differ in grey level by more than 40.

The colour match allows a small summed channel difference to absorb antialiasing.

Edge cases: the cell may be partly off screen, which is why I scroll first. The comparison loops take the minimum size of both images in case they differ. The exact colours in the test have to match whatever the delegate paints, so the two need to stay in step. I still need to check how the window installs `CellDelegate` on the channel column, and whether `showWindow` lays out the view before the grab.